In the signer dialog's PDF preview, the page-count message always reads "N pages", which gives "1 pages" for a single-page document. Translators also cannot supply correct plural forms for their languages. The message should agree in number with the page count, in every locale.

Right now the local tr helper in the anonymous namespace passes only a context and a source text to QCoreApplication::translate. In pdfPreviewWidget the message "%1 pages; the signature goes on page %2." gets pdfPageCount through a plain .arg(). Qt therefore never sees a count, and neither the English text nor any translation can choose a plural form. Qt handles this with the %n placeholder plus a count argument to translate. So I'm giving the helper an optional count that defaults to -1, which is Qt's "no count" value, and passing nullptr as the disambiguation. Existing calls keep behaving the same.

The message becomes "%n page(s); the signature goes on page %1.", with pdfPageCount as the count. The signature page, still pdfSignaturePage + 1, moves into %1 through the remaining .arg(), since %n is filled in by translate and not by arg. The source text changes, so the translation files probably need lupdate run, with plural forms entered for each language. The English catalogue probably needs "page"/"pages" too, or it will literally show "page(s)". A test should check that a one-page PDF renders the singular form, that a multi-page PDF renders the plural, and that the signature page number is still correct.